The game still talks to the server through a separate ServerPort interface that duplicates the ServerLink one. SessionLink has to implement both, with a comment apologising for it. Collapse this onto the single server link type so the game, the display and the test fakes all share one interface.

Today FullScreenWindow takes a ServerPort& in its constructor and keeps it as m_server. GameBoardHost and GameContext do the same. SessionLink derives from both ServerLink and ServerPort only because the game names its road differently, and its comment says both are "the same five operations". I want one abstraction, so I switch the forward declaration, the constructor parameter and the member in this header to ServerLink. No call on m_server needs to change here.

Everything passing a server into FullScreenWindow must now hand over a ServerLink. SessionLink already is one, so the main window's wiring probably holds. Beyond that I still need to check it. The fakes FakeServer and QuietGame must derive from ServerLink and gain any operations it has that ServerPort lacked, such as sendLineUnchecked. The existing tests should still build and pass. There is no new behaviour to pin down, but compilation with the fakes proves the interfaces really line up.